The image's sizes and the program's sizes are fixed in separate places, and nothing ties them together. If either the block geometry or the editable zone count changes, transfers or zone editing could quietly fall out of step with the image. Such a mismatch should stop the build instead.

SettingsImage states its size, its block size and count, its zone name slots, and where zone records and the input list sit. Those numbers agree today only because someone picked them to. Configuration sets its own ZoneCount of 500 and ModuleCount of 16, and the wire framing keeps its own BlockSize and BlockCount. I want the zone count to come from the image layout (ImageLayout::ZoneCount) and the module count from SettingsImage. Then compile-time checks tie the numbers together: whole blocks cover exactly Size, every editable zone has a name slot, and the last zone record ends at or before InputListOffset. The transfer code gets its own check that the wire's blocks equal the image's.

Checking this at runtime would only report a mismatch after a transfer had already gone wrong, so static_assert is better. The checks are the tests: a build fails if the numbers drift apart. The includes move to directory-qualified paths. The panel tool probably now reads its memory file itself, because it no longer pulls in TabFile.